Starting a new character on game course 1 or 2 calls the quest courses' starters directly from code that sits below the quests folder, which breaks the link order. Something at that level needs a way to start a course, and to learn whether it was set, without calling up into the quests folder.

Today the world services table's course section holds only the course's task check, course_task_check, which the game fills with Tarkista_Suoritus. The course starters Tee_Gamecourse_1 and Tee_Gamecourse_2 are declared in the quests courses header. They return 1 when the course is set and 0 when the task file cannot be written, and in that case the character stays in free play. A caller from a lower folder that uses them passes up the order, and tools/link_order_check.sh allows that only through this table. So I add a course_start(int course) entry, give the section a broader heading, and extend the header comment to say that courses are started through the table as well as checked. I take the course number rather than adding two entries, because one pointer keeps the table small and the starters share a result contract.

The game's world services file fills the entry with a small wrapper. It calls the first starter when the course is 1 and the second for any other value, so a value other than 1 or 2 probably ought to be kept away by callers. I drop the starter declarations from the courses header, so each present caller of the starters still needs a look and has to go through world_services. A test should pin down that course 1 and course 2 each start their own course, that the 1 or 0 result comes back unchanged, and that the link order check passes.